In headless runs, an end-of-file wait that nobody answers gets an automatic Enter. When a default button is on screen, that Enter presses the button, and this repeats without end, so the run hangs. The unattended answer should end the wait and let the run finish.

Right now, when a headless key wait runs out, ScriptedInput::read_key returns Enter, and KeyboardInput::key_wait_unclaimed passes every key to m_neighbours->region_key unless an abort has been requested. If a region claims the key, the loop waits again. A live default button claims Enter. Pressing it probably leads back to another wait, the fallback fires again, and the run never returns. The input layer already knows whether a key was real or the fallback, but nothing downstream can ask. I am adding a virtual last_key_unattended on the keyboard interface, false by default, and ScriptedInput sets it per read. key_wait_unclaimed then returns that key at once instead of offering it to regions. I am not dropping the fallback Enter, because the wait still has to end, and I am not filtering in region_key, because real Enter presses must still reach the button. The flag is cleared at the start of each read_key, so a real key read later is never treated as unattended.

The viewer test harness should also turn on max_seconds_for_waits, the same way tavo --headless does. The test writes a file containing a clickable style, a default button, and "#" markers, then runs it. It expects exit code 13, and the fake clock must stay under 10 seconds. That proves the wait ended and the button was not pressed over and over.